When a start-up did not finish, the next start erases the preferences (though not the user locales) to get past the fault. Nothing is kept, and the user is never told where the old settings went. Keep a copy of the preferences as they were, and have the start-up message say where that copy lies.

Today the unfinished-start path wipes the "Orvendal" application and restarts from defaults. The test only checks that the user locales survive and that the launch marker reads "OK" again. The erased values are gone for good, and the user cannot get back a preference they cared about. The scripted platform is gaining SetSettingsFileAside with an AsideReason, which copies an app's settings to a path ending in ".unfinished-start" or ".unreadable". The start-up reset should go through that call rather than simply erasing and flushing. A file that could not be read is probably excluded, since the scripted version returns nothing for it under the unfinished-start reason.

The test should pin down two things. First, the copy set aside at "/scripted/Orvendal.ini.unfinished-start" holds the old Item/Step value of "2". Second, some message contains "kept in" followed by a newline and that same path, so the user learns where the copy is. I check all the messages rather than one fixed index, because the order in which the start-up messages appear is not the point of this test.